The connection and login state of the market-data front is tracked twice: once as the callback handler's front state and again as flags in the front counters. Metrics and health checks can therefore disagree about whether we're connected or logged in. Keep a single source of truth.

Today CMdSpi calls SetFrontState on connect, disconnect and login. Right next to each call it also stores `loggedIn`, and on connect and disconnect `connected` too, into the FrontCounters atomics. The health evaluator reads `front().loggedIn`, and the intake samples read both flags for the `quoteloom_front_connected` and `quoteloom_front_logged_in` gauges. That gives two copies of one fact, kept in step only by pairing stores in each callback. One missed store and the status line, health verdict and metrics drift apart. Rather than tightening the pairing, I'll drop the two flags from FrontCounters and derive both views from `frontStatus().state`. The struct then keeps only true counters, and its comment will say that the connection state lives in frontStatus.

The connected gauge becomes 1 when the state is kConnected or kLoggedIn, because being logged in implies being connected. The logged-in gauge is 1 only for kLoggedIn. When the spi is null, the samples treat the state as kConnecting and both gauges report 0, matching the old null case. The health evaluator compares the state to kLoggedIn. I'm also removing the `lastTickSteadyNs_` store from OnRtnDepthMarketData; its remaining uses probably need a look too. Tests should pin the gauge values through connect, login and disconnect, including a null spi.